When an i or l look-alike such as "!" follows a run of l or i at the end of a word, the thorough matcher treats it as another letter of the run instead of as punctuation. So "helllll!" and "h3l1!" do not come out as the plain hits "helllll" and "h3l1", and "what the hell!!! ok" does not reliably yield "hell". A trailing "!" should count as punctuation unless a letter follows it. A "!" that a word actually needs must still work as a letter, as in "sh!t", "h3l!", "lull!" and "pak!!". Clean words like "hello!!", "kill!!" and "hell!o" must stay clean.

Today the Writer's append merges a symbol straight into the last character whenever it is equal to it, or whenever a code meets the letter of a doubled run. Likewise collapse_stage folds every character that merge_into accepts into the current run. A "!" after "lllll" or "l1" is therefore swallowed into the run, and the hit ends after the "!". In the thorough patterns, a doubled letter spelled as two plain characters never marks either position as single. That lets a word read "ll!" as a double l followed by an i, or read "lll!" as three letters.

My fix is to hold such a symbol apart until the next character decides. If a letter or code follows, it settles back into the run. Otherwise it stays apart. After a stretched run it turns into "!", so the whole-word test ends the word there. After anything else it stays the code, so "lull!" under Hi and "pak!!" still match. The Writer and collapse_stage both need this change, and both positions of such a doubled letter get pushed onto choice.single. The tests should pin down the trailing cases, the guillemet case and styled capital I, the "!" that a word needs as a letter, and the clean words.